When a regrouped table is shown in the regroup form, the grid does not fit its contents cleanly. It stretches with the layout instead of hugging the table. It may show scroll bars, or leave a band of empty grid area that does not look like the surrounding window. Its size also drifts from the real column and row sizes. Separately, a table opened without a results file still shows the group labels and combo boxes, even though there is no grouping to show. The grid should be exactly as large as the table, sit at the top-left, and blend with the window. The grouping controls should be hidden when there is no results file.

Right now `fitColumns` sets each column width in twips, then sums the column widths and row heights in twips. It converts each total to pixels once, with a local ceil lambda. It then adds one pixel per column and per row, plus twice the frame width plus 4, and passes the result to `setMinimumSize`. ReGrid sits in `tableArea` with stretch 1 and no alignment, so the layout can grow it past that minimum. Any extra space shows as grid background. The grid's own scroll-bar setting stays in force even when the whole table is visible. Rounding the totals instead of each cell, plus the per-cell fudge, probably leaves the computed size off from what the grid actually paints.

I want the size to follow the grid's own geometry. I'll start from twice `frameWidth()` and add `twipsToPixels` of each column width and each row height. That is presumably the same conversion the grid uses when it draws, so per-cell rounding matches. I'll keep a small 4-pixel margin and call `setFixedSize` rather than a minimum. I'll add `Qt::AlignLeft | Qt::AlignTop` to the `addWidget` call so the layout places the grid at its fixed size instead of stretching it. Because the whole table fits, I'll call `setScrollBars(0)` so no scroll bar eats space or appears from rounding. The spare margin should look like window, not grid. So in `buildControls` I'll set the grid's back color to `tabulex::kSystemButtonFace`. I still need to check that this header is reachable from this file, and that `setBackColorBkg` paints the area beyond the last cell. Dropping the lambda also means `<cmath>` is no longer needed.

In `loadRegroupedTable`, the first time a table is shown, `freezeGrouping` runs. If `resultsFile_` is empty, the grouping controls carry nothing meaningful, so I'll hide `Label1[g]` and `CboGroup[g]` for all `kGroups` entries. This sits inside the `!tableShown_` branch, so later loads won't re-hide or re-show them. I should check that nothing else calls `show()` on them afterwards.

Tests should check the following. After a table is loaded, ReGrid's fixed size equals twice the frame width plus the summed converted column widths and row heights, plus 4. ReGrid has no scroll bars. ReGrid keeps its size when the window is enlarged. Loading a table with no results file leaves every group label and combo hidden, and loading one with a results file leaves them visible.